The field-access tests address every box by its form control name: Text1(0), Text1(6), Text3(2), Text2, Text4(1) and so on. Those names say nothing about what a box holds. Sequence 2's listing sits at index 0 and sequence 1's at index 1, so a wrong index reads as correct. The core code already names fields by their role, and the tests should too, so that each check says which listing, length, count or input it means. Also missing: a check that a long listing, once cleared, leaves its widget empty.

Today the test file pulls in Text1, Text2, Text3 and Text4 from fibmod and calls getText, setText and appendText with index expressions. The mapping is not obvious. Text1(0) is sequence 2's listing and Text1(1) is sequence 1's. Text3(0) and Text3(1) are the lengths of sequence 1 and sequence 2. Text3(2) is the common count and Text1(6) holds the common members. Text1(4) is sequence 1's first term, and Text4(1) and Text4(0) are its r and s. Reading a test such as WritingTheModulusRecomputesBeforeTheWriteReturns means decoding each index, and a swapped 0 and 1 would go unnoticed.

The core now names these roles. SequenceOne and SequenceTwo take their field ids from kSequence1Fields and kSequence2Fields, which have listing, first, second and length members. ShowCommonMembers and ResetAndTakeOver write to kCommonMembersField, kCommonCountField and kModulusField. The fixture helpers OutputsOf and HeadlessOutputs already use the same names. So I switch this file to those constants and leave the old ones behind. I am not adding a parallel set of test-only aliases, because that would give the tests a second mapping that could drift from the one the core uses. The using-declarations become kCommonCountField, kCommonMembersField, kModulusField, kSequence1Fields and kSequence2Fields. Each call site takes the role that matches its old index.

One thing stays as it is: shown("Text1(0)") and the control<...>(QStringLiteral("Text3(2)")) lookups. Those strings are Qt object names of the widgets, not field ids. Renaming them would break the lookups, and the widget layer still finds its controls by those names. The tests therefore mix a role name for what is kept with the object name for what is displayed. I accept that, because they address two different things.

While I am here I want one case this file does not pin down. A listing filled with text long enough that the string probably lives on the heap rather than in a small inline buffer, then set to "" as the "cls" command does. The widget refresh appends only the new tail when the kept text grows. I want to be sure an emptied text is treated as a replacement and clears the box, rather than being missed because of how the previous text was remembered. That part of the refresh code probably needs a look to see how it tells growth from replacement. After the clear, appending " 7\r\n" and refreshing must show exactly " 7\n". That checks both that the box is empty and that later appends start from nothing.

For that test I use sequence 1's listing and check the widget named "Text1(1)". This lines up the role name and the object name once, deliberately. I refresh between steps so that each state is pushed to the widget rather than collapsed into one refresh.

Apart from the new case, every test's expected values stay the same. The rename must not change behaviour, so all existing assertions should hold with only the field arguments replaced. Other test files and the fixture need the same treatment. The stepping tests already use the role names in most places, and the fixture now builds its inputs from kInputFields. After this file, grepping for bare Text1( and Text3( outside widget object-name strings should probably find little left, and any remaining use is worth a look.